Saving tags to an MP3 (or TrueAudio) file that carries an ID3v2.2 tag loses part of its date. When the tag stores the year in TYE, the day and month in TDA and maybe a time in TIM, only the year survives after a save, because the file is rewritten as ID3v2.4. Changing just the title should not quietly drop a recording date the file already had. The full date, and the time when it is present, should appear in the saved tag's recording date. Tags that hold only a year, or a malformed day/month, should still save correctly.

Right now the save path for MPEG files skips the plain save(). That call would add ID3v1 tags, copy stale ID3v1 values into ID3v2, and upgrade ID3v2.3 to 2.4. An ID3v2.2 tag has no version of its own to keep, though, so it is written out in a newer format. My reading is that TagLib maps the v2.2 TYE frame to TDRC and keeps only the year. It has no mapping for TDA or TIM, so those probably stay as unknown frames that cannot be carried over into the v2.4 tag. For ID3v2.3 TagLib already folds TYER/TDAT/TIME into TDRC. For v2.2 it does not, and that gap is the bug.

I plan to do the fold myself just before saving. A helper will take the ID3v2 tag and exit right away unless the header's major version is 2. It needs exactly one TDRC frame that casts to a TextIdentificationFrame, and that frame's text must be four characters long. For TDA and TIM the helper looks for exactly one frame of each. Both are UnknownFrames, so I decode the raw data myself: the first byte is the encoding, and I reject anything above 3. The rest becomes a TagLib::String of that encoding, with whitespace stripped, and it must be exactly four ASCII digits. TDA is stored as DDMM, so the date becomes year-MM-DD. If TIM also parses, I append T, HH, a colon and MM. Each consumed frame is removed so nothing stale is left behind. If TDA does not parse, I change nothing and TIM is ignored, because a time without a day has no clear meaning.

I could have read the date through the generic property map or moved it at the Qt model level. Working at the frame level matches what TagLib does for v2.3 and keeps the rest of the writing code unaware of version details. Partial or ambiguous data is left untouched instead of guessed at.

The hook goes into save(). For MPEG I call it on ID3v2Tag(true) before the existing tag-selection logic. TrueAudio can hold ID3v2 as well, so I call it there only when hasID3v2Tag() is true, so that saving does not create an empty tag. The file needs to include unknownframe.h and algorithm for std::all_of. Other containers that embed ID3v2, such as WAV and AIFF, probably should get the same treatment at some point. That still needs a look, but it is not part of this fix.

For tests, there is no v2.2 fixture, so I will build one. I take the existing MP3 fixture, skip its current ID3 header using the synchsafe size, and prepend a hand-made v2.2 header with three-byte frame IDs and sizes plus some padding. First I check with mutagen that the file really reads back as version 2. Then I check that the parsed year is 2010, change only the title, and write.

The data rows cover four cases. Year, day and month should give 2010-04-03. Adding TIM should give "2010-04-03 17:45", which is how mutagen reports the time. Year only should stay 2010. A non-numeric TDA should leave 2010. Every case also confirms that the new title and the untouched artist come through the conversion. The test is skipped when python3-mutagen is not installed.